When a USB storage device (or UAS disk) has several interface entries, the report links it to whichever matching entry happens to come last in enumeration order (disks before CD-ROMs), not the entry most recently used. The "last used" time shown for a device can therefore be stale. The device should link to its latest entry by actual write time. That comparison must stay correct across a summer-time fallback, when local clock times repeat an hour.

Right now `LastWriteText` reads the key's FILETIME, converts it to local time and renders only the text. The raw value is dropped. `CorrelateDevices` then overwrites `device.interface` on every match, so the last record in array order wins. Comparing the rendered local texts would be wrong, because when summer time ends an hour repeats and the texts can run backwards. So I'll have `LastWriteText` optionally hand back the raw UTC FILETIME as a ULONGLONG through a defaulted pointer, so other callers are unaffected. It writes that value only on success, after the text is copied, so both outputs stay untouched on failure. I'm renaming the local FILETIME to `lastWrite` to free the name `written` for the parameter.

`StoreEntry` passes `&record.lastWritten`. Correlation then keeps the latest record. A record with no time, meaning an empty `lastUsed`, ranks below any record that has one. Ties, including two records that both lack a time, go to the later record in array order, which preserves the old behaviour. Tests should cover three cases. First, an earlier-enumerated entry with a later time wins. Second, an entry with an empty time loses to one with a time. Third, equal times fall back to array order.